The electric-field monitor accumulation only has a one-layout, one-size path. The CPU path should get the same packed-channel treatment the other kernels have: channels packed and processed widely, components handled in separate passes, and the shared-channel field case supported. The GPU behaviour and the results must not change.

Right now monitor_point takes a fixed Cell and a plain MonitorArgs whose accessors are ordinary Acc views. It picks the field channel inline from Ex.size[5] < NCm and guards each of Mx, My and Mz with the Bx, By and Bz bounds. To reach the packed CPU layouts, MonitorArgs becomes a template over a channel count and a layout. Its default arguments keep the unpacked form, so the GPU X-macro table and this host wrapper only need to write MonitorArgs<>. The kernel becomes generic over the point type and the args. The bounds move into a row gate and below_top_k, the components split into three parts, and the field-channel rule moves into a member function. That rule still follows the field's size and not the layout, because a one-channel field can still be laid out in layout 0.

In this file the only edit is MonitorArgs<> a. The accessor setup stays the same. Tests should show that packed CPU results match the unpacked ones for both NCm equal to the field's channel count and a one-channel field. They should also check the edges of the Mx, My and Mz bounds.